Saving a calculation onto a path that is a fifo or a device node (or a symlink to one) currently replaces that special file with an ordinary file. The write goes to a temporary file and is renamed into place. For an administrator, that even covers something like /dev/null. A save onto such a target should be refused with the usual save error dialog saying the file is not an ordinary file. The special file must be left exactly as it was, and the calculator's state must not change. The read side already refuses such targets, so save should agree with it.

The write path in SystemFileStore::writeFile checks only one thing before writing: an existing ordinary file without the write permission bit is refused. Anything else goes to QSaveFile, which writes a temporary file and renames it over the target. So when "pay.tlm" is a fifo or a character device, the rename quietly swaps it for a regular file. The read path behaves differently. openOrdinaryFile fstat's the descriptor and rejects anything that is not S_ISREG, giving "Not an ordinary file" or the directory reason.

I'll make the writer refuse before QSaveFile is built whenever the target exists and is neither a file nor a directory. Directories are left to whatever already handles them. Since QFileInfo follows symlinks, a link pointing at a fifo is caught as well, and the link itself stays in place. To keep the message text from drifting between read and write, I'll pull it into a shared constant and use it in both places. The alternative is to mirror the fstat approach by opening the target first, but opening a fifo for writing can block. A metadata check avoids that.

The tests are parameterized over three targets: a fifo made with mkfifo, a character device with the /dev/null numbers made with mknod, and a symlink to a fifo. mknod usually needs privilege, so each maker returns false when the system refuses and the test skips rather than fails. For the symlink case, the link is made before the fifo it points to. That order doesn't matter, because the check happens at save time.

Each case should pin down three things. Exactly one information-styled message appears, reading "Can't save file. Not an ordinary file" under the save error title. The calculator snapshot is unchanged. And symlink_status of "pay.tlm" still reports the original type (fifo, character, or symlink), so nothing was renamed over it. The test file needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev.